Loading a registry text file reads it in two passes, and the second pass trusts that the bytes are still the ones the first pass checked. If another program rewrites the file in place while we are reading it, the second pass can run off the end of the text: an unclosed string, an object that never closes, or a member with no colon sends it into memory past the mapping. Loading such a file should fail cleanly with an error saying the file changed while it was read. It must never read beyond the text or crash.

Today the pass-two helpers walk text on the assumption that pass one has already validated it. `skipSpaceIn` takes no end pointer and advances while `isSpace(*p)`. `stringEnd` receives `end` and hands it to `plainRunEnd`, but then dereferences the result without checking whether it reached `end`. `valueEnd` steps through objects and arrays until the depth returns to zero, and through scalars until it meets a space, comma or closing bracket, with no bound in either loop. In `parseRegistryText` the member loop runs while `*p != '}'`, and it finds the value by skipping one byte past the name's closing quote and one byte past where the colon should be, without confirming that the colon is there. `decodeString` reads four hex digits after `\u` without checking that they exist.

The cause is that pass one and pass two do not necessarily see the same bytes. Our own programs replace the file rather than edit it, but another program can rewrite it in place while we are between passes. Once the quotes, braces or colons pass one counted are gone, every one of these unbounded loops can walk past the end of the mapping. Taking a private copy of the text before pass one would close this gap, but these files run to many megabytes. Running pass one a second time would not close it, because the file can change again afterwards. The cheaper approach is to make pass two defensive: each helper stops at `end`, and the parser refuses the file the moment the structure it expects is missing.

So `skipSpaceIn` gains an `end` parameter. `stringEnd` returns `end` when no closing quote is left. `valueEnd` returns `end` for an unterminated string, for an object or array whose depth never returns to zero, and for a scalar that runs to the end. In the member loop I check that each member begins with a quote and that a colon follows the name. I also check that a value begins before `end` and that a string value closes. If any check fails, or the loop reaches `end` without finding the closing brace, the parser stops with the error "the file changed while it was read" and returns false. The colon lookup has to skip over the closing quote only when one exists, so a name that hits `end` is never stepped past.

`decodeString` only ever receives a string span whose end the parser has already found, so it cannot leave the text as a whole. A `\u` near the end of that span, however, could still read beyond it. Because the hex digits are checked against `s.end`, a malformed or truncated escape just writes `u` and carries on. Refusing the file there would require threading an error through the decoder, and the text it produces is confined to that one string either way.

Non-string values that go through `valueEnd` now end at `end` if they never close. The loop condition `p < end` then ends the member loop, and the check after the loop reports the change. That keeps `readSinceRelease` from being computed from a pointer that lies beyond the text.

The test has to place the text so that its last byte sits directly before a page that cannot be read, which makes any overread fault instead of passing unnoticed. It needs enough members that pass two calls the release callback repeatedly. When the offset passed to that callback goes backwards, pass two has started, and that is the moment to rewrite the rest of the text. Three rewrites cover the failure modes: every quote, every closing brace, and every colon replaced. Each case should return false with a non-empty error, and the test should also assert that the rewrite actually took place.